When a saved VM state fails to restore because QEMU rejects it, the user sees QEMU's raw migration error, such as "Unknown savevm section… Invalid argument", followed by a note about a cold boot. That text means nothing to most people. When the virtio-fs back end refuses the guest's open shared-folder files, the failure is treated as an ordinary host problem, and the user is led to believe a retry will work. It won't. Each restore failure should get a plain sentence: what happened, whether the state was kept or discarded, and what Start or a retry will do. QEMU's exact words should still go to the log. The refusal for a copied bundle should also cover a bundle moved to another disk.

Today `rethrowRestoreFailure` sorts a failure into one of two kinds. It looks for a `VirtualMachineError` with `savedStateRestoreFailed`. If it finds one, the state is discarded and the user's message is QEMU's detail plus "QEMU cannot use this saved state for this VM, so it has been discarded. Start the VM again with a cold boot." Anything else keeps the state and adds the "kept" sentence. The coordinator test mirrors this with a single `discards` flag. Every case that keeps the state is then expected to resume once the cause is gone.

That split no longer fits. There are now at least three outcomes.

The first is an unreadable state, meaning it was cut short or its end was overwritten. QEMU's reason, for example "Capability x-ignore-shared is off, but received capability is on", says nothing to the user. They should read that the file is damaged or incomplete, that it has been discarded, and that Start boots the VM afresh.

The second is the share back end refusing the guest's files. It surfaces as "Error loading back-end state of virtio-user-fs device… Input/output error". Nothing in the state file is wrong, so discarding it would throw away work. Retrying the same restore cannot succeed either, unless the bundle or shared folders are put back as they were. The message must say exactly that. It must also say that Start boots afresh and discards the state.

The third is a host failure: a full disk, a helper that did not start, or QEMU missing. These keep the state, and a retry can succeed.

So I am replacing the boolean with a kind: host, stateUnreadable or sharedFilesChanged. The machine-level error code is the reliable signal for the first two. I will catch the machine operation failure first and read `machineCode()`, comparing it against `savedStateRejected` and `sharedFilesRefused`. The existing `savedStateRestoreFailed` path still maps to stateUnreadable. I considered parsing QEMU's stderr text, but the code already exists for this and is sturdier than matching strings. The stateUnreadable path keeps the best-effort `discardInvalidSavedState`, whose exception is swallowed so the next plain start can clean up. Whatever kind it is, QEMU's raw cause has to reach the bundle log. Otherwise the user-facing rewrite loses the diagnosis.

The copied-bundle refusal in `prepareStart` also needs broader wording. `SavedStateOrigin::isFromAnotherBundle` probably fires when a bundle is moved to another file system, not only when it is copied, so "this VM is a copy" can be wrong. I will reword both the log line and the thrown detail to say the folder was copied or moved to another disk. I will keep the thrown text in one shared constant so the coordinator and any tests cannot drift apart.

In the test, the `cases` table gains a `retryCanMend` field, separate from `discards`. The sharedFilesRefused case is the one where the two diverge: it is not discarded, and a retry cannot mend it. The savedStateRejected case uses the new capability-mismatch error and expects the plain "damaged or incomplete" sentence. The loop skips the resume-after-fix step when `retryCanMend` is false, instead of when `discards` is true. For every case, the bundle log should contain QEMU's reason. The log encodes line breaks as a literal backslash-n, so I will check only the last line of the description, which is where QEMU puts its reason. The copied-bundle test's expected refusal has to match the new wording exactly.

Beyond this file, the console and details panes probably derive their offered actions from the same kinds. After a damaged state only Start should be offered; after a host failure, Start and Resume Saved State. That needs a look, and tests on the view-model side. Save failures deserve the same treatment, with guidance on Resume or Save State, but that is a separate concern.